Direct joint commands currently send their target straight to the motors, so one far-off target makes a joint jump in a single cycle, past what max_joint_vel permits. Each position target sent to a motor should move at most one control period at max_joint_vel from the last target sent. Repeated commands should still reach the goal, clamped to the joint limits.

Today writeReferencePosition hands the reference straight to robot_->setJointPosition. So a direct joint command of 9.0 on joint 0 sends the motor to 3.1 at once, its limit, in a single cycle. Dragging and offset commands jump the same way. I want every position target to pass through one send path that clips each step to one period times max_joint_vel of its axis. The direct-position callback should go through it too, by a path like sendDirectJointPositions, rather than call the robot itself. Clipping from the last target sent, not from the measured position, keeps the motion smooth when feedback is late.

The existing test expects 3.1 right after one callback, which the clipping would break. With the sample arm's 1 rad/s and a 0.005 s period, the first target should be 0.005. After about 700 stepped cycles of repeated commands it should settle at the 3.1 limit. Joint 1 should end at 0.1. Other tests (loop offsets, dragging, teleop steps) need their numbers changed or more velocity headroom.